When an NC program is created, it is reported as created as soon as the file is written. Nobody checks that the written program really cuts what the path says. A program can still be announced as ready when a contour is missing, cut only in part or cut twice, or when it has malformed words, comments or zero feeds. Before anyone cuts with it, the file should be read back and compared with the path. Any faults should be named, with contour, group and line, and the file kept so the user can inspect it.

Today CreateNcProgram writes the file. It then counts contours without a path through ContoursWithoutPath and prints either kNcFileCreatedContoursLeft or kNcFileCreated. In both cases the output is presented as good. A postprocessor defect such as a key line read as a value is refused when the postprocessor is read, and is no longer glued into every block.

I'll read the written file back right after a successful write and compare it against the job's path groups. The check needs outputPath, the runtime, the job and job->pathGroupCount. It also needs the tool diameter and the auto-connect distance, both converted from settings.Unit into job->unit through ConvertUnits, so tolerances match the drawing units. That is why the numbers header comes in.

The check returns a formatted string of faults, which is empty when the program is clean. I prefer this to failing the command or deleting the file: the user should see both the program and the named faults. When there are faults, the run prints kNcFileCreatedWithFaults and then the fault text. The count of contours left without a path is printed as a separate kNcContoursLeftLine only when that count is positive, so that information isn't lost. The clean branches stay as they are.

Tests should pin down several cases:
- a clean program, which still gets the plain created message;
- a doubled or missing contour, which gets its fault line;
- the combination of faults with contours left over.